When a caller swaps in its own task arena for a scope and opens a parallel region there, the region hands helpers to that arena. If the caller destroys the arena right after the scope ends, any helper still queued in it never runs and never gives up its hold on the region, so the region's state is never freed. Leaving such a scope should be a safe point to destroy the arena it named.

Right now ScopedArena only saves the previous thread-local arena_override, points it at the given arena, and restores it on destruction. ParallelRegion enqueues a RegionHelper per missing thread into current_arena(), and each helper holds a reference on the RegionState that it drops in its destructor through release_region. For the shared pool arena that is fine, since it lives as long as the program. For a caller's arena it is not: the caller may tear the arena down as soon as the scope closes. A helper that is still queued then never runs and never runs its destructor, so it never releases its reference and the RegionState leaks.

I want the scope's end to wait for these helpers. I'll change the thread-local to point at the innermost ScopedArena itself, keeping both the arena and the enclosing scope in it, and give the scope an atomic helpers_out count. ParallelRegion increments that count once per helper it enqueues, but only when the arena is not pool_arena(). RegionHelper carries a pointer to the counter and decrements it with release ordering after release_region. The moved-from helper must not decrement, which is why the early return on a null state matters. In ~ScopedArena I spin with sched_yield until the count reaches zero, then restore the previous scope. By then the regions are closed, so the helpers should leave at once. One thing still needs a look: on the enqueue failure path, the counter's increment has to be undone. The discarded RegionHelper's destructor probably handles that. A test should open a region under a scoped private arena, destroy the arena right after the scope ends, and check that the region state is freed and nothing hangs.